Running Kinemo with "-print" from the command line sends a sheet to the printer before any sheet has been drawn, so the page can come out without its cards. "-print" should print the sheet on show with everything drawn on it, with or without a movie. Closing the main form while the printer list is still being fetched should let an answering printing system finish, but never hang on one that does not answer.

Today the "-print" switch in ProcessCommandLine switches to TabSheetPrintOptions, pumps messages once and calls ButtonPrintCurrentClick right away. At start-up nothing has necessarily rendered the sheet yet, so what gets printed may be blank. The simplest fix is to call ButtonPreviewClick first. That draws the sheet through the same path a user's preview takes, with its cards, frames and render checks, instead of giving the print path a render step of its own. Without a movie the cards should still show their borders and numbers. A test should run "-print -exit" with and without "-movie" against a test CUPS queue and check that the printed page carries ink: much more with a movie than without, but more than none in both cases.

The destructor also leaves printerNamesQuery, a future, running. When it is valid I wait on it with wait_for, capped at two seconds. A query that answers can then finish, and one that never answers does not hold up the close. I still need to check whether that future's own destructor blocks anyway.